Right now a device can only be picked out by its serial number. When several devices are attached and one of them has no serial, or two report the same serial, a run cannot be aimed at the right one. Users should be able to choose a device by the USB location that the list output already shows for it. The help text should describe this option.

Today the option parser accepts "i:rdfRsnS:lhV" plus the matching long options. The only way to choose a device is -S/--serial_number, whose text is stored in options.serial without being copied. The listing code already shows each device's USB location, and the run_options struct is getting an optional string_view location for it. So the command line needs a way to fill that field. I'm adding -p/--path with a required argument: 'p:' goes into SHORT_OPTIONS, an entry goes into LONG_OPTIONS, and a case assigns optarg to options.location. Pointing at the argv text follows the same pattern as serial and trace_path. The doc comment in the header repeats the short-option string, so it has to be updated as well.

I'm not checking the location's format in the parser. HID-side code gets a usb_port_name_valid helper, and the selection code probably decides what a mismatch means. -p and -S can be combined, and selection_text already prints both parts. The usage line should say the location is in the form -l prints. Tests should check that -p X and --path=X both set location, that a prefix like --pa works the same way, that a missing argument is treated as a bad option, and that giving -p without -S leaves serial empty.